The tail-packing loop in siphash24 sits on a single line that runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be wrapped to fit the limit while the hash output stays exactly the same.

In siphash24 the loop that folds the trailing bytes into `last` is written as a for header and body on one line. The loop runs from `whole` up to `bytes.size()` and ORs each byte, shifted by 8 times its offset past `whole`, into a word whose top byte is the input length masked to 0xFF. The logic is fine. The only trouble is the line's length, which probably goes past the column limit the formatter enforces. Another file has a long ASSERT_TRUE line that needs the same wrapping, so this looks like one formatting sweep across the project.

I'll put the body on its own indented line and leave out braces, since that matches the single-statement loop just above it. The expression, the shift and the bounds stay as they are, so behaviour can't change. No new test is needed, but the existing siphash vectors should still pass, especially inputs whose lengths aren't a multiple of 8, because those exercise this tail loop.